The map legend is always 200 pixels wide, so a long track name gets cut off at the right edge. History tracks like "SERIAL (historique)", especially with a suffix, are the ones that overflow. The legend should widen to show the whole name, and stay 200 pixels wide otherwise.

Today GeoMapModel::renderLegend builds a pixmap of fixed width 200 and height 16 per track plus 10. It then paints each track's pen, a dot and its name in a 10-point font taken from the painter. Nothing clips the text on purpose; the pixmap simply ends at 200. I want the width to come from the names themselves. So I measure each name with QFontMetrics and take the larger of 200 and 25 + advance + 4 margin. The 25 is where the text starts. To measure before the painter exists, I build the font up front as a plain QFont with point size 10 and set it on the painter afterward. That means measuring and drawing use the same font. Eliding or wrapping the text would lose the name, which is exactly the information the legend is there to show.

The header comment on renderLegend should say the width can grow. For the test, I add a long name as a third track and check three things. The height becomes 58. The width lands between the text end, computed with the same font, and a few pixels past it. And ink on the third row reaches beyond x=200, so the tail of the name is really drawn, not just allocated.